The converter's `--version` prints only the program name and version number, with no copyright, licence or warranty notice. `--help` ends without saying where to report bugs or where the home page is, even when a build knows both. The terminal progress line also misbehaves. It often stops short of 100%, for example at 98%, and it is never cleared, so the page path printed next lands on the same line after the stale percentage. Please make the version and help output complete in the usual command-line style, and make the progress line finish cleanly.

Today the `kVersion` case in `parseOptions` prints `kProgram` and `DOTMOSAIC_VERSION` with a printf, and nothing else. I want the familiar fuller text: a name-and-version line, then a copyright line for 2026 Vantrell, an MIT licence line, and the free-software and no-warranty sentences. Since every part is known at compile time, a single constant string `kVersionText` built by literal concatenation is simplest. It goes out with fputs and needs no format string.

For `--help`, the bug address and home page are build settings, not fixed facts, so they belong in optional macros, `DOTMOSAIC_BUG_ADDRESS` and `DOTMOSAIC_HOME_PAGE`. I append the contact block to `kUsage` by string-literal concatenation so that `kUsage` stays one constexpr array. The block has four cases. When a macro is defined, its line appears. When at least one is defined, an empty line separates the block from the exit-status paragraph. When neither is defined, the help text must end exactly as before, with no trailing blank line. Composing three small preprocessor pieces into `DOTMOSAIC_HELP_CONTACT` covers all four cases without runtime branching. Whether the build system actually defines these macros still needs a look.

The progress bug comes from the throttle in `Progress::update`. It returns whenever `percent < lastPercent_ + 3`. So once, say, 98% has been shown, the final call at 100% is dropped, because 100 is less than 101. The `\r`-style line is also never erased, so whatever follows on stderr or stdout starts mid-line. I treat `done >= rows_` as the last call. When the line has already been shown, the last call bypasses the throttle, prints 100%, and then writes `\r\033[K` to wipe the line. After that it resets `shown_` and clears `enabled_`, so any stray later call stays quiet. If the line was never shown because the picture took under a second, the one-second check still applies and nothing appears. A picture whose first display falls exactly on the last row prints and clears in the same call, which is harmless. The `rows_ == 0` guard stays as is.

I considered clearing the line from the caller before printing the path. Keeping it inside `Progress` is tidier, because only `Progress` knows whether anything was drawn. The 100% write just before the erase is brief, but it keeps the sequence honest for anyone watching a slow terminal.

Tests should pin down three things. First, the exact `--version` text. Second, that `--help` ends with the exit-status sentence when neither macro is set, and with the blank line plus the right lines when one or both are set. Third, that a shown progress line whose final update falls under the throttle still emits the final 100% text followed by the clear sequence, and that an unshown one emits nothing.